Several reader and archive operations fail quietly or accept archives they should refuse. Copying a range into another archive reports nothing when the target cannot be written, and setting a negative file position is silently ignored. Reading the directory accepts entries whose local headers or data overlap, sit inside the directory or lie past the end. End records with fields at their largest values and no zip64 records are not reliably read, and an impossible zip64 entry count is not refused. AES entries should also derive their keys only once per entry. Each failure should raise a ZIP error with a clear code and message.

Right now `TZip::CopyToZip` calls `CopyStreamRange` and drops the result. A copy into an archive that cannot be written therefore looks like a success. `SetFilePosition` is an inline `FStream->Seek(Value)` whose return value is also thrown away, so a negative position leaves the caller with no sign of failure. I want both to raise `EZipError`. `CopyToZip` should throw "Error writing to" with the target's name and `CopyErrorCode(ckError, Number)`, where the number comes from the copy worker. `SetFilePosition` should throw "Error reading from" with `ceReadFile` and the stream's system error text, and a failed seek should leave the position where it was. I'll mark `CopyStreamRange`, `RunThread`, `ReadAt`, `DecipherName` and `ZipError` `[[nodiscard]]` so the same mistake cannot come back unnoticed. That also makes the existing hostile test discard `ExtractToStream`'s result on purpose with a `(void)` cast. While here, I'll replace the bare `& 0x0FFF` and `& 0xFF` masks with named helpers (`WithOperation`, `WithoutOperation`, `CopyErrorNumber`) so the code bits are split in one place.

For the test, I copy a small archive to a second file and open it as a read-only `TZipRead`. Copying into it must give `coZip | ckError | ceWriteFile`, and the file must stay byte-identical to the source. `SetFilePosition(-1)` must give `ceReadFile`, and a valid position must still work.

The directory reader needs two extra checks. First, an end record without zip64 records may really hold 0xFFFF entries, or carry 0xFFFFFFFF in its size or offset. A writer with exactly 65,535 entries produces such a record, and a lone saturated field can be recovered from the end record's own position. So in those cases the reader should read the directory up to the end record instead of treating the values as impossible. When both size and offset are saturated, there is nothing left to anchor the directory, and a signature error (`ceZipSignature`) is the honest result. Second, a zip64 count the directory size cannot possibly hold, such as 2^40, should fail early with `ceInvalidZip` rather than drive allocation or a long loop.

Next, after the entries are read, the reader should check that each local header and its data form a separate range. Ranges must not overlap one another, reach into the central directory, or run past the archive. Any violation is refused with code 40 and a message saying the entries overlap. Unlike other directory errors, the list is cleared in this case, because keeping some entries of an archive whose layout is inconsistent would invite extracting them. The class comment and the `ReadDirectory` comment need to say this.

To test these cases I want archives I can shape by hand. I'll write a small builder that lays out stored one-byte entries the way writers do. It takes a hook to alter the layout before the directory is written: offsets, sizes, the end-record fields, and an optional zip64 count. Each case pins the error code, the number of entries listed, and whether the message mentions an overlap. Where entries survive, extracting the last one must still yield "x". A prebuilt overlap.zip joins the hostile directory-record cases as well.

Finally, AES. Reading an encrypted entry appears to reach its header several times: the password check, the worker's own check, then the data. Key derivation is deliberately slow, so it should happen once per entry. The test archive is made with 7z using AES-256. For every encrypted file entry, extracting to a folder, to a file, to a stream, and comparing to a file must each raise `KeyDerivations()` by exactly one, and there must be five such entries. A benchmark over the 2,000 small files as AES entries will show the effect against 7z and bsdtar.